Trust lists carried inside a cabinet are read by reopening the cabinet from its path, not from the file actually being checked. So the bytes the list comes from can differ from the bytes being validated. Extraction should read only the already-open file, so both stages see the same content.

Today ExtractCabinetTrustList takes only a path. Cabinet.dll's FDI then calls CabOpen with that path as UTF-8, and CabOpen does a fresh CreateFileW on it with read access and read sharing. Signature checks elsewhere are also moving to work through a handle, so this is the remaining place that reads the cabinet by name. Both exported functions will take the checked file's HANDLE plus the path. The path still serves FDI's name joining and the ".cab" decision.

FDI's open callback gets no context pointer. I will keep the handle and the expected folder+name in a thread_local that is set just around fdiCopy and cleared afterwards. CabOpen refuses any other name, such as a next cabinet in a set, and it still refuses write flags. I can't give FDI the caller's handle directly, because FDI seeks and closes what it opens. Instead I reopen the held handle so each open gets its own position, never going back to the path. Null or INVALID_HANDLE_VALUE handles, and empty paths, fail early.

Callers change too: ValidateModuleWith, and VnValidateModule, which first opens and holds the file. Tests should check three things. A cabinet's list is extracted through the handle. A request for a differently named cabinet fails. Replacing the file at the path after opening does not change what is extracted.